Two gaps in the main window. A seller new to the program has no hint that the ranking board exists. It can track many keywords on a schedule, but people who never click its button never find it. Until a board is saved or the board window has been opened, the main window should show a clear, link-like pointer to it. Also, quitting the program silently drops a board that was run but never saved. Ending the program should first ask about such a board, unless the system itself is terminating the program.

Today `MainWindow::end_program()` clears `keep_in_tray_` and calls `close()`. `closeEvent` either hides to the tray, when schedules keep the tracker running, or accepts the close. Nothing looks at the board's state, so a board that was run but never saved is lost without a word. The main window also offers the board only through its own button, and a newcomer gets no prompt to try it.

For the pointer, I add a flat button styled as an underlined link. It sits below the pages, from the left edge up to the settings button, and clicking it calls `open_board`. A small `show_board_pointer()` controls whether it is visible: only while the board window has not been opened and no board is saved. The tracker may not exist yet, because the constructor only creates it when `options_.tracker` is set, so a null `tracker_` counts as "no boards". I call `show_board_pointer()` at the end of `bind_events`, and again in the constructor after `tracker()` may have been created, so saved boards hide the pointer at once. `open_board` sets `board_opened_` and refreshes the visibility. Whether a board is saved depends on a `has_boards()` query on `Tracker`, which I still need to add or confirm. The opened flag lives only in the window, so after a restart the pointer returns unless a board has been saved. That seems right for a pointer aimed at first-time sellers.

For the unsaved board, the question belongs in `closeEvent`, after the tray branch, because only a real exit loses the board. If `settle_unsaved_board()` on the tracker returns false, meaning the seller cancelled, I ignore the event and set `keep_in_tray_` back to true, so a later close hides to the tray again instead of skipping that branch. A termination request from the system must not block on a dialog. So `end_program` takes `ask`, with a default of true for the tray's 退出, and clears `ask_unsaved_` when `ask` is false. The flag only ever goes from true to false, so once the system has asked to end, no later close shows the question. The caller that handles the system request needs a look, so that it passes false.

Tests should pin down several cases. The pointer shows with no tracker and with a tracker that has no boards. It hides once a board is saved and after `open_board`, and clicking it opens the board. A close with an unsaved board and a cancelled answer keeps the window alive, and the next close goes back to the tray. `end_program(false)` closes without asking.